When a table with more than 26 columns is exported to a workbook, the cells past column Z do not get the names Excel uses. Cells should be named the way Excel names them: A to Z, then AA, AB and onward. Otherwise Excel and other readers may reject the worksheet or put the data in the wrong columns. Wide tables are common, so this needs fixing and a test to keep it fixed.

The sheet XML that `workbookParts` builds for `xl/worksheets/sheet1.xml` gives each cell a reference such as `r="A1"`. I expect the column part comes from a single letter offset from 'A'. That works for the first 26 columns and goes wrong at the 27th, which should be "AA". I still need to confirm the exact helper that builds the name. The fix is to treat the column index as a bijective base-26 number: repeatedly take the remainder over 26 for the letter, prepend it, and carry the rest down after subtracting one. A lookup table or a special case for two letters would cover this test, but it would break again at ZZ. The general conversion handles AZ→BA and ZZ→AAA the same way. Any other place that formats cell references, such as merged ranges or dimension elements, probably needs the same helper, and I should check for them.

The test builds a `JointsTable` with 30 header columns "h0" through "h29". Its single row repeats the header and `lines` is {2}. It takes the sheet1 part from `workbookParts` and collects every `<c r="…1"` reference with a regular expression. It checks that there are exactly 30 of them and that the last six are Y, Z, AA, AB, AC and AD. This pins down both sides of the single-to-double-letter boundary and the count, so a skipped or duplicated column would fail.